Range scans through the index manager's iterator need a way to begin at a given key, or at the first leaf when no key is given, and then walk forward leaf by leaf. Today the B-tree only offers a callback-driven range visit, which cannot hand keys out one at a time.

Today findRange descends inside retrying() and pushes every matching (key, TupleId) pair into a visitor. An iterator that returns one tuple per call cannot work that way. It has to hold a leaf between calls and move to the next leaf by exchanging its fix. What is missing is the entry point: the leaf where the scan begins, plus a position inside it. So I add a B-tree method that descends with Edge::ByKey for a start key, or Edge::First for null using INT_MIN. It takes shared locks and calls descent.locks.keep(), so the locks last for the transaction instead of being released when the descent ends. It returns the fixed page via takePage(). I run it inside retrying() so a restarted descent is handled the same way findRange handles it.

The returned position is lowerBound(low) for a key and 0 for null. It can point past the leaf's last entry, for example in an empty leaf or when start is above every key in that leaf. The iterator must then step right rather than assume an entry is there, and the header comment should say so. The iterator probably also needs the index's data type to rebuild keys, so I expose getDataType(). Tests should cover a full scan from null that counts every key, a start key that falls past a leaf's end, and an empty index.